When the dictionary builder cannot get memory for its checksum pass, it still writes a finished writer file whose checksum does not match the data. The writer would then refuse that file, or accept it. The build should report out-of-memory instead and leave no file behind.

Today ChecksumOfOutput allocates its read-back buffer with new (std::nothrow). If that allocation fails, it returns the CRC preset register as though it were a real checksum. WriteDictionary stores that value in the header without checking it, so the file looks complete. Any sentinel value would be ambiguous, because any 16-bit value can be a genuine CRC. So I change the return type to std::optional<std::uint16_t> and return std::nullopt when the buffer cannot be had. In WriteDictionary, when there is no value, I release output_, remove writerPath and return createresult::kOutOfMemory. The checksum timing is still recorded before that check. I also update the header comment on kOutOfMemory to say that no writer file is left behind.

The test has to make exactly that one allocation fail. A replacement nothrow operator new[] can refuse a single request of kChecksumBufferSize bytes. That cannot work under AddressSanitizer, so the test skips there. The test should confirm that the request actually happened, that the result is kOutOfMemory, and that the output file does not exist. It should then show that the same builder afterwards writes a file whose stored checksum matches.